The code that turns a back end's exception into a failed page is written out twice. The batch search keeps one copy and the interactive pending fetch keeps the other. Both map a thrown error to a no-connection page, using the exception's text as the reason or a generic "unknown error" message. Keeping two copies risks them drifting apart. I want a single shared rule that every fetch on a worker thread follows, so that failures are reported the same way everywhere.

Right now the batch file has a local helper, FetchCaught, in its anonymous namespace. SearchChain calls it twice, once for the first page and once for the follow-up request `more` inside the GateSlot. PendingFetch::Run carries its own try/catch that does the same thing. Both catch std::exception and use e.what() as the reason. Both also catch everything else and fall back to G("检索时出现未知错误"). Both set the status to kNoConnection. Nothing in the logic differs, so the cause is plain duplication.

I'll declare FetchCatching next to SearchBackend, with a comment saying that it never throws and that every worker-thread fetch must use it. PendingFetch::Run then shrinks to a single call. In SearchChain I remove FetchCaught and switch both call sites to FetchCatching. I could instead keep the batch helper and make it visible to the session code. But the rule belongs with the back-end interface, not inside one caller's anonymous namespace.

The definition goes in the back end's source file. It keeps the exact mapping, so the status stays kNoConnection. That matters because the host-learning branch treats any non-ok, non-cancelled page as a reason to clear the discovered host. A test should have a back end throw a std::exception and confirm the page comes back as kNoConnection with that text as the reason. It should also throw a non-std value and confirm the generic reason appears. Both the batch path and the pending-fetch path need this check.